Tool windows still lack several behaviours that the toolbar code they come from offers. A right click on a tool window or a dock bar can't show a menu. Windows don't take drag-and-drop data. A window can only dock onto its own form's docks, never onto docks on other forms. While sizing, the cursor can leave the screen's work area. A window floating "on top of all forms" is still owned by its form, so it goes away with that form. Handlers also get no warning before a dock change, no resize notice, and no recreate notice (OnDockChanging, OnResize, OnRecreating/OnRecreated). Callers porting code depend on all of these.

Today the floating host is always made a child of the form. `setFloatingMode` only flips `Qt::WindowStaysOnTopHint` with `setWindowFlag`. So a window in `fmOnTopOfAllForms` is still owned by its form and dies with it. I want such a host to have no parent. The constructor will pick `nullptr` when `onTopOfAll` is set. On a mode change, `setFloatingMode` has to re-parent. Toggling the flag is not enough, so I take the current `windowFlags()`, set or clear the on-top bit, and call `setParent` with the parent and the flags together. `setParent` hides the widget, so the existing save-and-restore of `isVisible()` around it still matters. The host keeps `parentForm()` for the move back.

`SetParentEx` now tells handlers only after the fact, through `OnMove` and `OnDockChanged`. I add `OnDockChanging`, `OnDockChangingEx` (with the target dock) and `OnRecreating`, fired before the window is force-hidden. A virtual `DockChangingHidden` runs once it is hidden and bounds updating has begun, and it fires `OnDockChangingHidden`. `OnRecreated` goes just before `OnDockChanged`. Making the hidden hook virtual lets subclasses react without taking over the callback. The early-return path ahead of all this fires nothing. `resizeEvent` gains `OnResize` after the host is resized.

`candidateDocks` walks only `m_form`. I keep a list of extra dock forms with add and remove methods. After the window's own form, I walk those forms in the order `QApplication::topLevelWidgets()` gives. Because I iterate live top-level widgets and only check membership in the list, a stale entry for a deleted form is never dereferenced. It just lingers until removed, so callers should still remove forms they drop. `candidateDocks` moves to public so callers and tests can see the order tried. Whether every caller of it copes with docks from a foreign form still needs a look.

During sizing, `mouseMoveEvent` follows the raw cursor. When `confinesCursorWhileSizing()` holds and `UsingMultipleMonitors()` is false, I clamp the point to the rectangle from `GetRectOfMonitorContainingPoint`, move the real cursor with `QCursor::setPos`, and go on with the clamped point. That way the existing `lastCursor` check sees the same value. With several monitors a clamp would trap the cursor on one screen, so I skip it there. The virtual default of true lets a subclass opt out.

For menus, the tool window and `TDockBar` each get a non-owned popup menu and a `contextMenuEvent` that pops it at the global position. The dock bar holds it in a `QPointer`, and the tool window probably should too. The tool window skips the menu while a drag, a sizing or a close press is active, falling back to the base handler. For drops, I turn on `setAcceptDrops`. `dragEnterEvent` forwards to `dragMoveEvent`, since an enter event is a move event. The move handler accepts only if `OnDragOver` exists and leaves `accept` true, starting from true. `dropEvent` ignores the drop without `OnDragDrop`. Coordinates are widget-local.

Tests should pin down the following:
- A host in on-top-of-all mode has no parent and survives deleting its form, and switching back restores the form as parent with the visibility unchanged.
- The callbacks fire in this order: changing, changing-ex, recreating, changing-hidden (window hidden), recreated, changed.
- Docks from added forms show up after the form's own docks and disappear once the form is removed.
- On a single monitor, sizing clamps the cursor to the work area.
- Drops are refused when no handler is set.
- The context menu stays closed during a drag.